When the application server keeps the connection open but gives no answer within the time limit, operators are told different things depending on what they were waiting for. A save that times out says "保存失败！" followed by a claim that the connection to the server broke. Neither part is true: the connection still stands, and the save may or may not have happened. Every wait an operator can start from a window should end the same way: a list query, a save, a delete, or logging in. Each should give the one "no answer in time, the work may not be done" warning, and none should store anything.

The connection layer already handles a late answer properly. `unansweredQueryAndLoginSayNoAnswerCame` checks that a bare query and a bare `RemoteConnection::open` both report `RemoteConnection::lateAnswerMessage()`. The save path on screen does not. `serverThatNeverAnswers` expects one message that starts with "保存失败！\n与应用服务器的连接中断". So somewhere between the connection and the window, the late answer becomes a failed save with a broken connection. I probably need to look at how the save path wraps or re-raises the error, and whether the delete path does the same. For a save, the untruth matters most: the operator may enter the voucher again when it was in fact stored.

First I change the expectation in `serverThatNeverAnswers`. The list of what was told should be exactly the late-answer text, with nothing else. The existing checks stay: the wait sign is gone by the time the message shows, and the early moments show both the wait cursor and a wait line.

Fixing only the save would leave the other windows unchecked. Each window has its own catch-all that turns an error into a message box, and the connection-level test never passes through those. So I want a data-driven test that presses the real button for each kind of wait, the way the operator does. The test runs on every backend from `TestServer::backends()`, and each row names what is being waited for. An enum carries this, so it needs `Q_DECLARE_METATYPE` to be usable as a column. The cases are:
- the receipt list `TFormKhsfkqd` with a contract taken, pressing `RunButton`
- a typed voucher, pressing the Save command
- a loaded stored voucher, pressing the Remove command
- a `TFormLogin` built on a `LoginService` with a throttle, with a password typed into `Edit1`, pressing `Button1`

Everything is opened and read before the server is paused, so the button press is the only thing that waits.

The full 30 seconds would make the test crawl. I shorten the limit through the options' `timeoutMs`, set to 1500, and reopen the data connection with those options. The server is paused by a scoped `PausedServer` only around the click. `QTRY_VERIFY` waits until something has been told, because the message comes only once the wait is over.

The delete asks a yes/no confirmation first. The interceptor answers Yes to any yes/no box and does not count it. Every other box it records and answers with Ok. A `qScopeGuard` clears the interceptor even when a check fails, so later tests are not affected.

The test pins down four things:
- exactly one message is told
- its text equals `lateAnswerMessage()`
- its icon is `Messages::Icon::Warning`, not an error icon, so the notice is a warning rather than a failure
- nothing changed in the database: there is still one receipt, and the stored `jf` row is still there by its key, so neither the save added a receipt nor the delete removed one

If the login or list windows currently put their own prefix on the text or use another icon, these rows will catch it, and the matching window code will need the same treatment as the save.